A Create that is cut off while it claims the name of a new database file can leave states that are hard to explain or act on. The claim starts empty and without permissions, and that empty file counts as a claim that another Create may take over, although its own Create may still be running. A claim killed after its text but before its permissions stays unreadable, so Open cannot name it. The wanted outcome: an empty file is never taken over, a claim with its text is always readable and named, and the refusal message says what an empty file may be.

Today `Make` opens the claim with mode 0, locks it with `LockClaim`, and gives up with EEXIST if another Create holds that lock. It then writes `kClaim` or `kClaimWithoutLock` and only afterwards calls `fchmod(0644)`. `ShapeOf` treats an empty, bare file as `FirstInstant`, and `KindOf` and `ClaimAt` count it as a `Claim`. So `Judge` takes over an empty bare file whenever it gets the lock, and `Make` has to detect that someone grabbed its claim in that instant. A process killed between the write and the `fchmod` leaves a full claim that nobody else may read, so Open answers read-only instead of naming it. `Judge` also has to overwrite `now.st_mode` with the mode it first saw, because of the lent permissions.

The root of this is that permissions carry part of what a claim means. I want the text alone to decide. A claim is then either empty, meaning no claim yet, or it holds one of the two texts written in a single `pwrite`. So I create the file with 0644 from the start and drop the trailing `fchmod`. An empty file is no longer a claim of either kind. It could be the start of a claim whose Create is still running, so no Create may take it over.

Another option would be to keep the bare first instant and make the takeover smarter. But that race cannot be decided: nothing can tell whether the creator of an empty file has merely not locked it yet. Refusing is the only answer that never takes over a live claim.

With this, `Shape` shrinks to a single `MustBeRead` test: a regular file with one link whose size matches one of the texts. `KindOf` takes an optional text and returns `Unreadable` when it has none, so `ClaimAt` can reuse it on EACCES. A small `Answer` helper maps a kind plus whether the lock is held to a `Taking`, and both branches of `Judge` can use it. `LockClaim` becomes a bool `Locked`. The HeldByAnother case in `Make` goes away because no one takes over an empty file, and whichever text `Make` writes follows from whether it got the lock. The mode hack in `Judge` goes too, since lent permissions no longer change the kind.

`RemoveFirstInstant` relied on the file being bare, which no longer holds, and the mode also depends on the umask. I replace it with `RemoveUnlooked`, which unlinks only an empty regular file with one link owned by `geteuid()`. At worst that removes another Create's freshly made claim, and that Create then answers that the name is taken.

Lending permissions still goes through `ChmodThrough`. There I want fchmodat2 used even where the headers lack `SYS_fchmodat2`, so I use its number on the architectures where I know it, with ENOSYS still falling back to /proc. The seccomp test helper needs a matching `__NR_fchmodat2`. The Create refusal text in the caller must now say an empty file may also be the start of a claim by a Create that still runs.

Tests should check the following:
- An empty file, with or without permissions, is never taken over.
- Create refuses an empty file with the "it is empty" text.
- Open answers `PtErrNotADatabase` for an empty file without calling it a claim.
- A claim without permissions is still taken over.
- In the kill-at-every-call test, an empty file appears only where the file system cannot move without replacing.
- Every non-empty leftover is named by Open as the claim of its name.